Two CAS file operations fall short. Opening an attached file of a pending (not yet sent) event by its file number through cas_open_file should work: file 1 should give a readable descriptor with that file's contents. A file number whose record names a file missing from disk, or a number past the last record, should return -0x0302. Also, when cas_move_received_file gets a relative destination, the received record should store the full, canonical path, not the relative text, which is meaningless once the working directory changes.

cas_open_file takes a handle, a file number and a mode. For queued send events it probably does not yet resolve the file number against the event's file records the way it does for received files, so pending documents cannot be opened by number. I want it to look up the Nth file record of the pending event, counting from 1, and open the path stored there. Two cases should fail with the same code, -0x0302: a record whose file no longer exists (GONE.PCX in the test) and a number beyond the record count (3 when only two records exist). Sharing one code keeps callers simple, since both amount to "no such file". The open should be read-only, so the descriptor returns exactly the bytes written.

For cas_move_received_file, the destination string is probably written into the record's file_path as given. A relative name like "relative.dcx" then depends on whatever directory the caller was in, and later readers of the record would resolve it against a different one. I plan to make the destination absolute against the current directory at the time of the move, before copying, and to store the canonical form once the copy exists. That way symlinks and dot segments resolve the same way fs::canonical would resolve them for the caller.

The tests should pin down both pieces. For pending events: file 1 opens and reads "pcx bytes", file 2 (missing on disk) and file 3 (out of range) both return -0x0302. For the move: change into the CAS directory, move to a relative name, restore the working directory, then check that the move returned 0, that the bytes arrived, and that record 0's file_path equals the canonical absolute path.